Computed values in the print preview show binary floating-point noise when they are rounded for display. 4.35 * 100 is really 434.99999999999994, and 0.155 + 0.3 is 0.45499999999999996. When these are formatted to fewer decimals, they round the wrong way compared with what a person reads. Formula results and sums should behave like a spreadsheet: keep the 15 significant digits a person sees, then round from there. Infinity and NaN should stay as they are.

Today a formula value or sum goes straight into formatNumber. A value like 434.99999999999994 looks like 435 to anyone, but it is strictly below it, so rounding at a decimal boundary can drop it the wrong way. The cause is the binary representation, not the formatting. So I want a step before formatting that cuts the value to the digits a spreadsheet shows, 15 significant digits, which I'll name ReadableDigits. Doing this with pow(10, n) scaling would add its own rounding error. Instead I write the value with std::to_chars in scientific form, with digits−1 fractional digits, and read it back with std::from_chars. That gives a correctly rounded decimal with no hand-written arithmetic. I clamp digits to 1..17, since 17 is enough to round-trip any double. Zero and non-finite values return unchanged before any conversion.

The tests should pin down the noisy cases turning into 435, 3.45, 0.455 and 0.3, plus the negative mirror. They should show that a 15-digit integer survives and a 16-digit one rounds to ...460. They should also cover a tiny value near 1e-300, zero, and numeric_limits max. Max could overflow if the text rounded upward, so the test checks it comes back unchanged. The formula and sum call sites still need a look so that they pass values through this before formatNumber.